RuxSshExecClient still carries a sockets guard that calls a socket-library start and shutdown, even though the platform has no socket library to start and StartSockets is empty. The client should simply construct without this dead setup, so the code stops implying work it doesn't do.

Right now every RuxSshExecClient has a SocketsGuard member, m_sockets. Its constructor calls CryptoPP::Socket::StartSockets, and its destructor calls ShutdownSockets inside a catch-all. The header's own comment admits the platform has no socket library to start and that StartSockets is empty here, so the guard exists only "for the shape of the construction." That leaves a nested type, two out-of-line functions and an include of socket/Socket.h whose only user is this guard. Dropping all of it is simpler than keeping the guard and rewording its comment.

Here is what has to change together. The struct and the m_sockets member go from the class declaration. The two definitions and the Socket.h include go from the source. WaitObjectContainer.h stays, since it is probably still used. I need to check that nothing else in this file depends on Socket.h. I also need to check whether any other code relies on ShutdownSockets running when a client is destroyed. A test should confirm that constructing and destroying a client still works, and that a request still times out with SshException 202.